Several test helpers each read a whole file into a string using their own copy of the same ifstream-plus-ostringstream snippet. Examples are the migration folder comparison, the customer test data loader and the fake-service CA loading. I want one shared test-support way to do this, so the copies stop drifting and new tests have something to reuse.

Right now FolderContents walks a folder with fs::directory_iterator. For each entry it opens an std::ifstream in binary mode, streams rdbuf() into an ostringstream, and stores the result under the entry's filename. The customer test data helper and the two fake-service fixtures repeat the same three or four lines to read test data or the CA file. Those copies open the stream without std::ios::binary. None of them checks whether the open succeeded, so a missing file quietly becomes an empty string. I want one testsupport::ReadTextFile that takes a path and returns the contents. Each call site then becomes a single line and includes the new support header.

I need to be careful on one point. Only FolderContents opens in binary mode. The shared reader has to return the bytes unchanged, because the migration comparison checks exact contents, and a text-mode read could change line endings on some platforms. It should accept both fs::path and std::string. Whether it should fail loudly on a missing file is a choice I still need to weigh. A small test should pin down that a file containing CRLF and embedded bytes comes back byte-for-byte identical.